The list editors only work on a document's local lists. There is no way to edit one of the program's global contact or variable lists from the Global Lists menu. Choosing a global list there should open the same editor, titled with the list's name followed by "(Global)". Picking a list whose editor is already open should bring that window forward instead of opening a second one. Save should write the edited copy back to the global lists without touching any document. This matters because global lists are shared across documents and today cannot be edited at all.

Right now ListEditorWindow always takes a wndMain document, titles itself "(Local)", and SaveList in wndContactListEditor and wndVariableListEditor finds the list's position through wParent. With no document, pos is -1 and the editor reports the list as gone. That error message also speaks of "its document". So an editor with a null document cannot save anything. The natural signal for a global editor is a null document, which the constructor already receives. I'll record that as a flag and expose it through IsGlobal(), rather than add a separate editor class. In SaveList I'll look the list up with modGlobals::FindGlobalContactList or FindGlobalVariableList, and store a duplicate of the working copy into GlobalContactLists or GlobalVariableLists. There is no document to mark modified in that case. The title and the list-gone message need their global wording.

Opening from the menu goes through modGlobals::OpenGlobalListEditor with a contact flag and a list ID. To avoid duplicate windows it has to find an already open editor for that list. So each editor exposes WorkingListID(), which reads its temp list's UniqueID. I still need to check how InstallListEditors wires the Global Lists menu to this. Editors of local lists also expose WorkingListID(), so the lookup must probably also filter on IsGlobal(), so that a local list with a matching ID isn't picked up.

The test should pin several things. There is exactly one global editor, titled "Customers (Global)", and opening it a second time still leaves one. Typing into a row does not change the global list until SaveList runs. After saving, the stored list holds the new address but is a separate object from TempContactList. Closing right after the save asks no question and leaves no global editor visible.